The synthetic balance page and its browser export are built whole in memory before anything is written. For a month with many accounts this holds the full text page or HTML string at once. The page should go to its file as it is composed, and a failed write should still leave the earlier file whole.

Right now SyntheticPage builds a PrintFileWriter holding every line and returns it, and WriteSyntheticPage then saves it. SyntheticHtml goes through pageLines, which first copies every group line into a QVector<BalancePageLine>, and then hands them to BalanceHtml, which returns one QString. So each step keeps a full copy, and the loaded rows also stay alive while the page is written. The analytic side already moves toward writing into a common::PrintFileOutput and a streamed BalanceHtmlOutput. I want the synthetic page to match it rather than keep its own whole-in-memory path.

My plan is to replace SyntheticPage with WriteSyntheticText, which writes into out.writer(). It flushes after every kBalanceLinesPerPart group lines and still writes the head alone when withLines is false. WriteSyntheticPage clears the rows before writing and finishes with page.commit(), so WriteFailed keeps its promise that the earlier file stays whole. SyntheticHtml and pageLines go away, and the export has to feed BalanceHtmlOutput line by line, keeping the "TIPUL:" text only for the layout without names. Tests should pin down that the text page is the same byte for byte, including across a part boundary, that NoData still gives the head only, and that a failed commit leaves the old TIPAR.TXT in place.